When a stored password is in the protected form but no longer opens, for example because the key was lost or replaced, callers cannot tell this apart from a normal password. The reader should report it as unreadable, so the user is asked to enter it again and the sealed text never goes to a server.

Today PasswordFromStored returns empty text for a Null or invalid value. Otherwise it hands the string to protect::unprotect and returns whatever comes back. I still need to check what unprotect returns when a sealed value fails to open. Probably it falls back to the text itself, or to nothing. Either way the caller gets one QString and cannot learn that the value was sealed but could not be opened. The header says a value not in the protected form is the password itself, and that rule has to keep working for files from earlier versions.

So I want a read that returns the password together with an unreadable flag. It tries protect::tryUnprotect first. If that fails, it asks protect::isProtectedForm whether the value carries the prefix. If it does, the result is empty text marked unreadable. If not, the text is the legacy clear password. I keep PasswordFromStored as a thin wrapper over the new read, so existing callers still compile and get empty text instead of sealed text. The places that should prompt the user still need a look, and will have to move to the new read to see the flag. One edge case: a legacy clear password that happens to start with the prefix is now treated as unreadable.

Tests should cover these cases:
- Null and invalid values give empty text and are not unreadable.
- Legacy plain text comes back unchanged.
- A value sealed with the current key opens.
- A prefixed value that does not open gives empty text with unreadable set.